Lumble shows a child a picture and a phrase, but the word is never spoken. A child who cannot read yet gets no help from the program. When a word comes up, the game should say it aloud. That can be a recording or the computer's voice, in the language set for the word list. Tapping the picture or the phrase should say the word again from its start. If a recording cannot be played, the adult should be told once. The child should not be interrupted and the game should keep going.

Right now the Game constructor takes the window plus five separate references: SystemServices, FolderLister, TextFileReader, PictureSource and RandomSource. SystemServices bundles beep, quit, screen size, the application folder and problem reporting. reportProblem writes a message to the platform and also puts it on the start page's information line. There is no sound output beyond beep, and the game keeps no record of what the current word should sound like.

To add speech I need a sound service that can say a Voice and stop it. Adding that as a seventh constructor argument would make every call site worse. So I am replacing the loose references with one GameServices value. It holds the lister, reader, pictures, random, sound, screen, exit and log, plus the program folder as a path. The window class and the test fakes then build one object. SystemServices splits into Sound, Screen, ProgramExit and ProblemLog. The fakes become FakeSound, FakeScreen, FakeExit and FakeLog, all gathered in a FakeDesktop.

reportProblem moves out into an AdultReport that writes to the log and the window. Game can then use it both for start-page problems and for the new unplayable-voice case. For words, btnStart_Action reads the list's speech language into speechLanguage_, which stays empty when the list has no computer voice. Whenever a word is presented, the game stores its Voice in voice_ and says it. sayWordAgain replays voice_ from the start, and probably does nothing when there is no voice. In the window, presses on WordDisplay and WordTextbox go through the event filter, because those widgets are not buttons. Resetting the game state moves into startGame, and results display gets its own showResults.

Tests should pin down several things with FakeSound. Presenting a word says it once. A press on the picture or the phrase says it again. A list with no voice is silent on a press. An unplayable recording writes one log line per failure, not one per press. Beeps and log lines from the existing library problems must still appear through FakeDesktop. I still need to check that leaving the word page stops the voice, since FakeSound counts stops.